Two app tests, the code page 932 long-path test and the test for names outside the code page, each build folders holding a genuine thumbs.db beside a user's photo.jpg. Each then deletes the whole list and checks that only the caches are gone. Both repeat that setup and check almost word for word. The wanted outcome is one shared way to do both, so that further tests of this kind stay short and check the same thing the same way.

Today each test keeps its own local caches and own vectors. For every folder it creates the directory with CreateDirectoryW and writes GenuineHeader bytes to both files. One test calls GenuineHeader() and the other GenuineHeader(600). At the end each selects all in the list, clicks IDC_RESULTS_DELETE, passes the delete questions without verify or report, and answers "Drossweeping Complete." Then it loops over the pairs, expecting each cache to be missing and each own file to remain. I'll move the file-pair setup and the delete-and-check into AppTest helpers. The two path lists become members so the helpers can share them. I'll declare both in the fixture header with a comment.

Setup will always write GenuineHeader(600), so the cp932 test changes its size; the headers only need to look genuine. The failure messages should name the path through Narrow rather than an index, which says more. The cp932 test still reads caches[2] for its length assertion. Since CodePage932Test uses the same members, it probably derives from AppTest, and I need to check that. The folder-creation assert should carry the folder name, so a failure on a long or odd name shows which one.